A format preview today leaves out the boxes and rounded boxes that a printout draws. A preview of cuadro and redondo comes out empty. The preview should record each box like a text or image. Each record needs its corners in columns and rows and its place on the sheet, and should also keep the colour, any pen width given, and a rounded box's corner size. Then a viewer can show the page as it will print.

At present a preview run goes through the same run() as every other mode, using a canvas in Mode::Preview. Only texts and images at their columns and rows reach it. The test even asserts that boxes "leave no trace in a preview": a format of cuadro and redondo gives an empty record list. The cause is that the canvas calls carry too little, so the sheet coordinates, pen and corner size are lost. Rather than widening shell::Canvas for every backend, I'm giving the interpreter its own preview() that writes straight into a PreviewSink. Each text, image and box gets one record, holding both its cells and its sheet position. cmdFormato then calls interpreter.preview with the file sink. That sink goes in its own scope, so it is closed before readPreviewFile reads the file back. The format-file loading moves into a shared formatLines helper, so both paths reject a missing or non-text file the same way.

The test should pin down the following. The colour set earlier (azul) goes onto both boxes. Fractional arguments like 1.5 and 10.55 come out as whole cells in the description (1,1 10,5). The sheet corners match a known conversion (30,85 to 316,285). An explicit pen of 3 is kept, while redondo's missing pen is nullopt rather than a default. A rounded box's corner width and height are recorded in sheet units (30,57).